The diaries page reads the username and type of each sales user by bare column numbers. The delivery page and the rider chat lookup do the same. Those numbers silently depend on the column order of the sales users query. The readers should instead refer to the columns by name, so that reordering the query cannot quietly break the rider and cashier filters.

PaginaDiarios::preencherFiltros walks the users model and takes the name from column 1 and the type from column 3. It then switches on the type: riders (16) go into the final rider filter combo. A comment above the loop restates that mapping. Nothing ties those numbers to LerUsuariosVenda, whose column list lives only in a header comment. If that query changes, this page fills the combos with the wrong data and nothing fails.

I'm giving the sales users query a named column set in the users query header, ColunaUsuarioVenda: Id, Username, Nome, Tipo, Email. This follows the pattern the other query headers already use for orders and clients. Here I include that header and read Username and Tipo by name. The type values 16 and 4 stay as they are. The delivery page and the Telegram rider lookup change the same way, and the latter reads Email because that is where the chat id is kept. A test should check that each named index matches the field LerUsuariosVenda actually returns.